The simulated tester can drop frames, add line noise, lose read answers and refuse firmware pages. It cannot yet answer a register read with something that is not a number. A real tester sometimes does this when a reading goes wrong on its side, and it still uses a value type the host accepts. So the host's handling of such answers can't be exercised against the simulator today. I want the simulator to answer some reads of one chosen register with a text instead of the value, for example every Nth read. This should be configurable from its command line, like the other fault options, and off by default.

The option parser builds one QCommandLineOption per fault knob and registers them all in one addOptions call. Each knob is then range-checked through a table of {option, min, max, setter} entries that write into TSimOptions. The closest existing fault is the pair loseReadsOf and loseReads. It names a register, with -1 meaning none, plus a count. What I need has the same shape, so I'll add a matching pair: one option naming the register, with range -1 to 255 and default -1, and one giving every Nth read, with range 0 to 1000000000 and default 0. The defaults come from new TSimOptions fields, TextReadsOf = -1 and TextReadsEveryN = 0, so leaving both options out changes nothing. A count of 0 or a register of -1 means none. This mirrors how garbage-every and drop-every describe their zero case in the help text.

A single "text every read" switch would be simpler. But I expect a host test to want a mostly healthy stream with an occasional bad reading, and "every Nth" gives that deterministically without any randomness. That is why I take a register plus a period and not a probability.

On the device side, the read dispatch keeps a TextReadsSeen counter next to LostReads. It counts only reads of the chosen register, and it only does so while the feature is on. Every Nth such read is answered with the value command, the register, rtString and a short text such as "n/a". All other reads still get the usual ValuePayload. The check comes after the register-range and AdvanceModel steps, so a bad address still gets its error ack. The model also keeps advancing when the text answer is sent.

The addOptions list grows enough that I'll reflow it. This doesn't change behaviour. The existing parser test, which passes every option and compares every field, should gain --text-reads-of 2 and --text-reads-every 3 and check both fields round-trip. The range table should already reject values out of range, the same way it does for the other entries. Beyond parsing, it would be worth a test that drives reads of the chosen register and sees a text on exactly every Nth one. The host side's reaction to that text probably needs its own look.